When files arrive in pieces, the find field's size: and modified: terms judge an appended piece against the wrong files. The filter's sizes and times are indexed across the whole list, but each piece is numbered from zero. Appended files should be kept or dropped by their own size and time.

FileRows::Append filters only the newly arrived files. It passes files.files.Names() and the caller's RowFilter to ApplyTagFilter, then shifts every kept index by base. ApplyTagFilter now reads facts[i] for the i-th name it is given, and FilterBar::Filter fills filter.facts for the whole list. For any piece after the first, index i in the piece means file base+i. As things stand it reads the fact of file i instead, so a file's size and time test checks some earlier file. I copy the filter and narrow piece.facts with subspan starting at min(base, facts.size()). That keeps the numbering the piece's own and guards against a facts span shorter than base. When the facts fall short, ApplyTagFilter already drops any file whose index is past facts.size(). That fits the readingFacts progress flag, where facts are still being read.

I don't want to slice the names or index against the full list instead, because ApplyTagFilter and FolderWords both work on piece-local indices. A test should append a second piece whose sizes differ from the first and check that a size term keeps the right files after the offset.